The CLI test fixture builds its radio image through process-wide state. It selects a band with ApplyModelBand, starts an image with NewImage, edits channels with SetChannelField, normalises settings and writes the file, and every step touches one hidden global image. Radio data is moving into per-document objects, and the test helpers used here now take an explicit document. The fixture should build the 450 - 470MHz image in a document it owns and write that document to the target file. The bytes on disk must come out exactly as before, so the existing CLI assertions still hold.

Right now writeFixture first sets up a TImageReplacement. It then calls ApplyModelBand on the band code for "450 - 470MHz", calls NewImage, and sets fields on channels 1 and 3 through SetChannelField, which writes the global image. After that, NormaliseSettings and WriteDataFile(target) act on the same global image. None of this says which document it touches. The other tests moving in the same direction now use TRadioDocument with SetModel(ModelInfoOfBandCode(...)), NewDocument and SetChannelField(doc, ...), so this fixture must follow or it will no longer build.

I create a local TRadioDocument, give it the model for the band code, and initialise it with NewDocument. The order of the TImageReplacement changes: it now takes the document, so it can only be built after the document exists and has been initialised. In the report test, the replacement sits in a scope around the field edits. Here it only has to outlive the edits and the write, and a function-local const declared after NewDocument does that. Channel edits, NormaliseSettings(document.Bytes()) and WriteDataFile(document, target) all get the document passed in. The field values and channel numbers stay as they are.

The result I am protecting is the fixture file itself. The CLI tests read it back and expect channel 1 with its tones, compander and scrambler on, and channel 3 at 460.00000 with the rest off. Whether NewDocument sets the band limits the way ApplyModelBand did still needs checking. The import test compares BandMinFreq and BandMaxFreq, which points to the model holding them now. The existing CLI assertions should pass unchanged.